The upload-window test for the legends dialog still expects the "QRX741" station name inside the request it posts to Zapisz2Pomiaryopisy.php. The test setup now uses a neutral "test" name instead, so this assertion no longer matches what the window sends and needs to follow.

In LegendsDialogOffersItsDefaultsAndOkStoresAllEight, after OK stores the eight legend fields, the test checks the request the recorder captured. It must start with "POST /Zapisz2Pomiaryopisy.php ", and it must contain "QRX741opisy", meaning the upload name followed by the "opisy" suffix. The window builds that name from whatever the fixture configures, and the fixture probably now sets it to "test". So the expected text has to become "testopisy". The starts_with check on the path, the LegendsText comparison and the wait for Sender() to go Idle stay as they are.

I could instead loosen the check to look for "opisy" alone. I prefer the full "testopisy", because it still pins down that the configured name reaches the request body. The monitor tests are changing alongside this: a failed save of the log's lines is now expected to show up in the WebMemo rather than in errors_. It is probably worth checking whether any other upload test still hard-codes the old name.